The upload image on the internet page and the chart on the main page stay at their fixed pixel size however large the window is made, so a maximised window shows them small in wide empty space. They should grow with the window by whole-number factors, so every pixel stays sharp and nothing blurs. When the window is made small again, the pictures should shrink back, and the window's minimum size should not change.

Right now upload_picture builds a plain QLabel named "ftp_img". It gets a Box/Plain frame as the white image's edge, and setFixedSize pins it to kUploadWidth + 2 by kUploadHeight + 2. It cannot grow at all. The chart page does the same thing for "colorimg". Both pictures need the same treatment, so I'll use the ScaledPicture widget from scaled_picture.hpp. It takes its base size and handles the frame and an integer scale() itself, so the setFrameStyle and setFixedSize calls go away. Here only the widget type and the return type change. The blank white fill and setPixmap stay as they are.

Scaling by free factors would be simpler, but smooth scaling blurs the edges of the pixel image. Whole factors keep each source pixel as a k×k block. On the chart page, the scale bar has to follow the chart's shown height. A fixed height would leave it short. A test should maximise the window, expect scale() >= 2 and the size to be the source size times k plus 2 in each dimension. It should sample the grabbed pixels to confirm they match the source. Then it shrinks the window back and checks scale 1, an unchanged minimumSize, and the window returning to its smallest size.